The rule for how many sheets a copies value gives (its whole part, none below one) is written twice today. The worksheet code keeps its own private helper, and the print service repeats the same floor-and-clamp arithmetic inline for its sheet count. If the two ever drift apart, the progress the print service reports could disagree with the sheets actually printed. The rule should live in one place that the worksheet preparation, the printing loop and the print service all share, so that they always agree.

In the worksheet source, `wholeSheets` sits in an anonymous namespace and returns `std::floor(copies)` when copies is at least 1, and 0 otherwise. `tooManyCopies`, `prepareSheets` and `printSheets` all call it. `PrintService::sheets()` cannot reach it, so it writes `options_.copies >= 1 ? static_cast<int>(std::floor(...)) : 0` again. The duplication exists only because the helper is file-private.

I will move the function out of the anonymous namespace and declare it in the worksheet header next to `maximumCopies` as `wholeCopies`. The new name describes what it takes, a copies value, and fits the comment in `WorksheetOptions`. I could instead keep the service's inline copy and add a comment, but that leaves two rules to maintain. Another option is a header-inline definition, but a plain declaration with one definition in the worksheet source is enough. The print service then becomes `static_cast<int>(wholeCopies(options_.copies))`. All three worksheet call sites switch to the new name.

The behaviour stays the same. Values below 1, including negatives, give 0. NaN fails `>= 1` and so gives 0, and `tooManyCopies` still catches it separately with `std::isnan`. Values above `maximumCopies` are rejected before the cast in the normal flow, though I should check whether `sheets()` can run on options that never went through that check. A test should pin `wholeCopies` at 0, 0.5, 1, 2.7 and NaN, and should check that `PrintService::sheets()` matches the number of copy sheets `printSheets` produces. In the same pass I will drop the duplicated text fields from `Exercise` and have the tests call `Number::text`.